The platform layer builds only on Linux: this file includes the Linux prctl header unconditionally and calls prctl to ask for tight timer slack. The library is being brought to Windows, and this file has to compile and behave sensibly there too. On Linux, waits should stay precise as they are today.

Today the events file includes sys/prctl.h at the top. Its prefer_precise_waits calls prctl(PR_SET_TIMERSLACK, 1UL), so the calling thread's sleeps and timed waits wake close to their deadline. Neither the header nor the call exists on Windows, so a Windows build of this file fails. Everything else in this file is built on std::condition_variable and chrono and probably needs no change. The other files getting Windows branches (the CT-API loader, the export header, a win32 backend name) point the same way.

I guard the include and the call with _WIN32. On Windows, prefer_precise_waits does nothing, and I leave a comment saying why. Windows has no per-thread slack. Its waits end on the system timer tick, and only a process-wide timer resolution changes that. A library should not change that setting behind its host's back, so I leave it alone. On Linux the behaviour stays exactly the same. Callers still call prefer_precise_waits unconditionally. A test only needs to confirm that this file compiles on both platforms and that the call returns on Windows. Timing precision there is not something to assert.